When the validation benchmark is run by hand, it prints numbers without first saying what it measures. Someone reading its output, or a saved log of it, cannot tell what the figures mean. The benchmark should open with one line naming what it times and what it compares against.

The benchmark's main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then goes straight to test-mode paths and the sizes taken from argv. It never states its purpose. The other benchmarks, signing and the attachment list, are getting the same treatment, so this one should match them. That means a single line printed first, starting with "bench_validation:". It should say the benchmark times validating a 5 MB and a 37 MB target against the schema during forming, compares that with xmllint --schema, and also reports the peak memory of both and the GUI thread's worst stall. The 5 MB is the default small size. The argument can change it, so the line describes the default run.

I use std::printf and fflush(stdout) right away, because later output may go through a QTextStream or be buffered differently, and the header has to come out first. That requires including <cstdio>. I print it after QApplication is constructed so it sits where the siblings put theirs. A check only needs to confirm that the first line of output begins with "bench_validation:".